Today the DXF converter must hold the whole file in memory as one string while it loads, and it keeps that string afterwards. A file can be up to 1 GiB, so opening a big drawing costs its full size in RAM on top of the model being built, and that memory is never given back. We want the reader to work from a stream, a few megabytes at a time, for text and binary DXF alike, and to keep nothing of the file once loading ends. Error messages must still name the right line or byte offset in the file.

Right now the binary half of the reader lives in this file. `TkrDXFConverter::ReadBinaryGroup` calls the free `::ReadBinaryGroup` on `std::string_view(Text.data(), TextEnd)` at `Position`. `TkrDXFConverter::BinaryHeaderValue` searches the whole `Text` for a variable name and reads the groups that follow it. Both assume `Text` is the complete file, and offsets into it are file offsets. Once the converter reads through a window that slides over a stream, that no longer holds. The window starts at some file offset, and `Position`, `GroupStart` and `TextEnd` are meant to stay offsets from the start of the file.

Damage reports are the part that breaks quietly. The free reader puts `start` into `damage.Offset` and builds "at byte" text from `pos`. Fed a slice of the file, those numbers would count from the slice, and the user would get the wrong byte. I'll give `ReadBinaryGroup` a `base` parameter, defaulting to 0 in the header so existing callers keep their behaviour. `cut` will record `base + start`, and `at()` will format `Offset(base + pos)`. The parsing itself doesn't change, since it only ever indexes into `text`. The header comment also has to allow `pos <= text.size()`, because a window can end exactly at a group boundary.

I could have kept the converter's methods here and just fed them the window. But the text reader (`ReadLine`, `ReadGroup`), `Load` and `LoadFromText` are all moving out of the converter's main file. The window handling (refilling, the `ReadWindow` size, `WindowPeak`, stream seeking) is shared by the text and binary paths. So the member `ReadBinaryGroup` and `BinaryHeaderValue` should move into the same new reading code. That leaves this file purely about the binary format: the sentinel, group kinds, `ReadBinaryGroup`, and `BinaryValueText`. It also drops the dependency on `model/converter.h`, so that include goes.

`BinaryHeaderValue` needs more than relocating. Its "first occurrence of the name" search over all of `Text` has to become a search over the stream, which is why the new stream loader requires a seekable stream. Its rules should stay the same: skip past the NUL after the name, then scan until the wanted code, a 0 or 9 group, or damage. The end-of-file synthesis of `Code = 0, Value = "SEQEND"` also has to survive the move. `Value` is now a view into the window, so it is only valid until the next group is read.

Elsewhere, `ProgressTotal` should use `TextEnd` rather than `Text.size()`, since `Text` is released. The `kMaxDxfTextSize` check in `Load` needs to apply to the stream size too. That is probably worth a look in the new loader.

For tests, I want a binary file read through a deliberately tiny `ReadWindow` to produce the same model as a whole-text load. A file truncated mid-group must report the damage at the absolute byte offset, with a group straddling a window boundary included. Header-variable lookup needs coverage when the variable lies beyond the current window. A direct unit test should call `ReadBinaryGroup` with a nonzero `base` and check both `damage.Offset` and the message text.